The renderer-side code that stores and calls page JavaScript functions for the host sits only partly inside the project namespace. Its globals and parameters mix camelCase with the project's snake_case, and every log line types out "[Renderer process] " by hand. More importantly, calling a stored function enters the frame's V8 context by hand. The result of entering is ignored, and when the frame disappears while the arguments convert, the function returns with the context never exited. I want all of it in the namespace with consistent naming and uniform renderer logging, and every path should leave the V8 context as it found it.

Today the file's anonymous namespace sits at global scope. StoreJavascriptCallback, RemoveJavascriptCallbacksForFrame and ExecuteJavascriptCallback live outside quillmoss, while GetJavascriptCallback and the testing helpers are wrapped in separate quillmoss blocks. That is why the code is full of quillmoss:: qualifiers. The globals g_lastJavascriptCallbackId, g_javascriptCallbacks and g_callbackIdsByFrame, and the parameter callbackId, break the snake_case used everywhere else. I'll open quillmoss once before the anonymous namespace and close it at the end of the file, which lets me drop the qualifiers. I'll rename the globals to g_last_javascript_callback_id, g_javascript_callbacks and g_callback_ids_by_frame, and the parameter to callback_id. NextJavascriptCallbackId and the frame index logic stay exactly as they are. Only the names change.

The header has to follow. The Remove and Execute declarations move inside the namespace, and the comment is updated to say callback_id. StoreJavascriptCallback is declared somewhere else, probably with the conversion hooks, and its declaration has to agree that it now lives in quillmoss. Every caller of these three functions that used them unqualified from global scope needs a look, because it will now have to qualify them or be inside the namespace itself. The V8 function handler and the v8utils conversion code are getting the same single-namespace treatment, so those files should line up.

For logging, every line in this file hand-writes "[Renderer process] " after QLOG. The shared logging header is gaining a renderer macro that composes that prefix itself. I'll switch each call to it and keep the rest of each message text as it is: the function name, "(): ", and the detail. The output should read the same, and the prefix can't drift between call sites.

The real defect is in ExecuteJavascriptCallback. It calls context->Enter() and never checks the result. If converting the arguments runs a page setter that removes the frame, the context becomes invalid, and the early return skips Exit(). The old comment explains why: CEF refuses every call on a released context, Exit() included. After ExecuteFunction, Exit() runs only if the context is still valid. Adding a third exit path would mean repeating that validity check by hand, and that is how the first one went missing. So I'll use a scoped entry object. Its Enter(context) reports failure, and I'll treat failure like an unavailable context: log it and return false. Its destructor handles the exit on every return. It probably needs to skip Exit() when the context has been released in the meantime, so that check has to live inside it rather than at each call site.

The edge cases I care about:
- The frame removed during argument conversion. This should still return false with its own log line.
- The called function removing its own frame. This should return true if it produced a result, with no call on the dead context.
- Enter failing outright.
- A failed ExecuteFunction. It still logs and returns false, and the context is left as it returns.

Tests should pin down the following:
- After ExecuteJavascriptCallback returns on each of those paths, no V8 context remains entered by us.
- A removed frame's callbacks are gone from both maps, and IsFrameIndexInStepForTesting holds.
- Unknown ids and an empty map return false.
- Id allocation still wraps from the maximum int to 1 and skips live ids. This should be checked through the testing hooks, which must keep their names because the tests call them.